Several programs each carry their own copy of the same loops: read lines from in.dat into fixed rows dropping the line feed, then echo each row to the console and to out.dat. This copy should share one behaviour with the others, so a fix to that handling lands everywhere at once.

Today read_text_lines does up to MAX_LINES fgets calls of LINE_READ bytes into text_lines[i], cutting each at its first '\n'. It stops at end of file and leaves i as the row count, which then feeds rest_not_read and line_count. write_text_lines opens out.dat, prints each row with "%s\n" to stdout and then to the file, and closes it. The twenty-line reader and writer elsewhere have the same shape, so I am moving both loops into shared read_rows and show_and_write_rows. They take a base pointer plus a row stride, which lets text_lines[0] with ROW_BYTES and the signed twenty_lines rows both fit.

read_rows must return exactly the old i, or the check i == MAX_LINES followed by getc stops working. I keep line_bytes separate from row_bytes because this file reads LINE_READ bytes into rows ROW_BYTES wide. That probably only works if LINE_READ is no larger than ROW_BYTES, which I should confirm. Tests should cover exactly MAX_LINES lines against one more, an overlong line spilling into the next row, a last line without a line feed, and matching console and out.dat output.